In the annual filing window, the pay-year field accepts a year typed with one digit too many, such as "20166". It should instead keep the typed text, say that the entry cannot be used, and refuse to collect anything from it. That covers the full number and also its first four digits. Today a slip of the finger could quietly produce data for the wrong year. The field's range is 1000–3000. The same refusal message should appear when the user leaves the field and again when they press the collect button.

Other year and month fields in the project, such as the quarter's year, the browser's year, the month picker and the new-company dialog, are being given a common behaviour for out-of-range typing. The text stays in the field, a message of the form "\"X\" ei käy: anna kokonaisluku väliltä A–B." appears, and nothing downstream runs. The pay-year edit, EditPalkkavuosi, in TFormVuosiIlm needs the same behaviour. I suspect it currently truncates or clamps a five-digit entry, or lets the first four digits through as a valid year. That could build the material for 2016 when the user actually typed 20166.

My approach is to pin this down with a test, vuosiAlueenUlkopuolelta, written in the style of the sibling tests. It shows the window, selects all text in EditPalkkavuosi, types "20166" and tabs away. Viestivahti should then see exactly one message naming 1000–3000, and the field text must still read "20166". Clicking btnMuodosta should repeat the same message, so there are two in total. The button's text must stay "&Muodosta aineisto" and btnTulosta must remain disabled, which shows that collection never began. EditPalkkavuosi must also stay enabled, though keraysLukitseeAsetukset shows that collecting leaves EditPalkkavuosi enabled too. Finally, the fixture's m_viestit must be empty, so no other dialog or message slipped out.

The edge case the test guards is the one that prompted it: the four-digit prefix of a longer entry must not be taken as valid. The form's code probably needs its range check to run on both focus-out and the collect action. It should use the same rejection helper as the other fields rather than a validator that silently caps input length. I still need to check how the form reads the year.